Plane remap and warp pick their per-row sampling kernel from a raw int32 interpolation code. Nothing stops an unexpected code from reaching the kernel dispatch, and the size-dependent downgrade rules are spread across plain integers. The effective sampling choice should be restricted to the handful of samplers that actually have a row kernel, so that a bad code cannot be dispatched.

Today WarpAffinePlane calls EffectiveCodePlane, which returns nearest when either axis is below 2. When either axis is below 4 it turns cubic Lagrange into trilinear, and does the same for Catmull-Rom only when keepCode6 is false. Every other code is passed through unchanged, and the resulting int32 goes into PlaneKernel. The warp rejects the B-spline and B50C30 codes before that call, but the kernel still takes any integer. I want a closed enum with Nearest, Bilinear, CubicLagrange and CubicCatmullRom, made only by a factory that maps codes explicitly and sends anything unknown to nearest. That way PlaneKernel can switch over the enum exhaustively. I prefer this to a validation check inside the kernel because it moves the guarantee to the type.

The warp keeps keepCode6 set to true and the remap sets it to false, and the volume paths get a matching sampler type. PlaneKernel's overloads have to take the new type, and VolumeView has to cast back when it looks up the cubic table. Tests should cover the narrow-plane cases for codes 4 and 6 at width 3 and at width 2, along with the nearest fallback.